The air handler data sheet prints metric jobs with the same number patterns as imperial ones. In a metric job, capacities in kilowatts, air flows, face velocity, the mixing section's return and outside air flows, and the outside air's dry bulb temperature come out with too few decimals or with the wrong grouping. Litres-per-second fluid flows also lose their third decimal. The printed sheet should show each of these values with the decimals the design window shows, so that the paper matches the screen in metric jobs.

Today RptAirHandler builds its unit, cooling, heating, electric and mixing bands from fixed SheetRow tables. Each table carries one number pattern per field, and that pattern is used whatever the job's unit system. The mixing rows, for example, print HODBE as "0.00" no matter what. A kilowatt or litres-per-second value needs different precision from BTU/h or GPM. In a metric job the sheet therefore rounds or pads values differently from the window.

I'm taking the same approach as the fan coil and terminal sheets. I keep the imperial patterns in the row tables. For each band I add a small per-band table of metric overrides, keyed by item name. After the bands are built I apply the overrides only when isMetricJob(record) says the job is metric. That is better than doubling every SheetRow entry with a second pattern column. Only a handful of fields differ, and the override tables sit next to the rows where they are easy to read. The overrides are CFM and FAV on the unit band, CSL, CTL and CGPM on cooling, HSL and HGPM on heating, EHSHA on electric, and the four return and outside air flow fields plus ODBE on mixing. Capacities and air flows take "#,##0.00", fluid flows take "#,##0.000", and ODBE takes "0.00". I apply the overrides after addSheetRows and the rules, so every named item already exists in its band.

Imperial jobs must print exactly as before, because metric=false leaves the row patterns untouched. A test should render the sheet twice, once for an imperial record and once for a metric one. It should pin, for example, a cooling capacity with thousands grouping and two decimals, a fluid flow with three decimals, and a mixing air flow with two decimals in the metric rendering, while the imperial rendering stays the same.